The header declaring PicturesWindow does not match the project's formatter. In Setup and Line, a trailing comment stands at a different column from the comments on neighbouring members. Bring the file in line with the formatter's output, so formatting checks pass and later diffs stay small.

In PicturesWindow::Setup, the comment after `caption` sits right after its field. The `font` member below it has a longer declaration, so its comment starts further right. Line has the same mismatch: `folder`'s comment does not line up with the one after `any`. The formatter lines up trailing comments on consecutive lines, so running it over this header moves these two comments. Everything else in the header appears already to match its output.

I will let the formatter decide the columns and not align them by hand, because hand alignment drifts again whenever a member is renamed. The same run touches other files in the project: comment alignment, wrapped and unwrapped long calls, split if/else bodies, and a blank line before an access specifier. This header needs only the whitespace change. Nothing in its behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.